The resource text still has two fields, 14 and 15, that carry exit and background playing times. We want to stop measuring and writing those times. Both fields should become permanent blanks. Readers must still find the format version in field 16, where they have always looked for it.

Today ConvertedSounds has two optional lists, exit_durations and background_durations. ResourceText writes each list into field 14 or 15 only when it holds exactly one entry per combination and the count is above zero. The background list is also skipped when options.no_background is set. Otherwise the field is " ". That leaves several cases to document and test, for data we no longer want to produce. The entrance durations are still needed, so entrance_durations stays, and its comment should now describe it alone.

I could drop fields 14 and 15 outright. That would shift the version field, though, and a reader that locates it by position would break. So both fields stay, and ResourceText always writes them empty. The header comment should call them spare, and the version stays "2". Whatever fills the two duration members probably needs a look, because they are going away. The tests should expect " ; ;" just before the version, whether or not there is background sound.